Entering a new row in the grid is clumsy. Typing over a cell of a row that is being inserted, or added and not yet stored, starts an incremental search instead of editing the cell. Tab does not move across the row's cells the way a spreadsheet does. Enter or Escape in a cell also ends editing of the whole row.

Typing into a new row's cell should replace the cell's value at once. Tab and Shift+Tab should step through the visible cells of the row and on to the next row. Enter should keep the cell's value and Escape should drop it, with the row staying in edit until the user leaves it. Existing rows should still search as the user types.

Today keyPressEvent gives the key hook first try, then searchKey, then QTreeView. A printable key on an editable cell therefore feeds the incremental search, even on a row the user is filling in. The view cannot know which rows are new, because that lives in the dataset (insertingRow, statusAt with usInserted). So I'll have the view take a predicate, set through setTypingEdits, and have Grid supply it. The new check runs after the key hook and before search, and only for plain printable text, with no Control, Alt or Meta. It opens the editor with edit(), then resends the key to the editor's focus proxy, or to the editor itself. A spin box shows its old value, so I select all of it first to make the typed text replace it. If no editor appears, I return false and search runs as before.

For Tab I'll override moveCursor. MoveNext and MovePrevious step through the header's visual order and skip hidden sections. At the row's edge they fall back to QTreeView's own behaviour, which goes on to the next row.

In closeEditor, a Submit or Revert hint on the current row becomes NoHint, so the row keeps being edited.

The date test can now type text in dd/MM/yyyy form through a typeInto helper rather than setting the date widget directly. A test should pin down three things: typing replaces a new row's cell, existing rows still search, and Tab wraps to the next row.